The checker reads each step record field by field, so it misses steps that look well formed but cannot be done in the trainer. A step can name an absent zone 1 or a pop-up item that sMenu.sys lacks. It can ask for typing with no input box, or send a key while the input box holds the keyboard. A double click can complete the next step as well, and a question can run past its steps. Students meet these as dead ends. The checker should play each stored solution the way the trainer does and report every step that no action completes, with a reason.

Right now the per-step pass in Checker checks cover conflicts with rectangles. If zone 1 is present and has height, it tests three things. The back button's box, at TargetX/TargetY with size 1095 by 285, must not intersect zone 1. Zone 1 must not lie entirely inside the input box, except for codes 22, 23 and 26. Zone 1 must not lie entirely inside zone 2, except for codes 40 to 57. Those exceptions show the weakness. Each one is a guess about how the trainer treats a step code, written into a geometry test. Nothing here asks whether a student can actually finish the step.

Many real faults have nothing to do with overlap. A click step whose zone 1 field is all zeros has nothing to click. A menu step fails when its pop-up group has no item. A typing step fails when no input box exists. Other steps can be completed only in theory: a drop point never inside zone 1, a code 8002 target that cannot be reached, picture 5 hidden under zone 1, a key step while the box has the keyboard. Some steps go too far. A double click on zone 1 can complete step 2 along with step 1, and a question can play past its counted steps without reaching its closing record. Adding more field rules with more exceptions would keep drifting from the trainer. The better approach is to run the stored solutions through the same step engine the trainer uses and report a step when no action completes it. The engine's own reason becomes the message.

So Checker will include player.h and call playUnit(data, u, stepRel, counts, out) after the loop that walks the index's step counts. It goes before the final comparison between summed counts and the step file's size. I'm removing the static cover block, since the engine now judges covering with the trainer's real rules. The exceptions for typing codes and 40–57 move into the engine, where they belong. The back-marker range check stays as it is. The test still expects "the back button covers part of zone 1" on TargetX at line 5. A new row expects "the input box covers part of zone 1" on BoxX. Both probably now come from the player, and I still need to confirm that it reports them against those fields.

For edge cases, a code 8002 step needs both the picture-5 fields and the target. The target can be out of reach, or picture 5 can sit fully under zone 1, and these need different messages. A drag step needs its drop window checked point by point. A double click must be followed into the next record. Running past a question's last step must be told apart from a short step file, which the existing count check already reports.

The test fixtures change records through setField at fixed offsets. For the menu case, the fixture blanks the 圆心 entries in sMenu.sys between lines 90 and 105 through readGbk and writeGbk. The aim is to leave the pop-up group without item 1 rather than to corrupt the step record.

Each new row should pin down the file, the line, the StepCode or BoxX field, and the exact reason text, including the quoted step code such as “0001” or “8002”. That way a regression in how the engine explains a failure shows up, and not only a lost detection. The existing rows, like the missing pointer file and the missing information page, still have to pass, because playing solutions must not hide the static findings.